The --record option loses input or hangs when given an unsuitable target. If the recording target is a FIFO, start-up blocks for ever. If it names the replay file the run is about to read, even by another spelling or through a hard link, the replay is emptied before it is read. Such targets, and devices and folders too, should be refused at once with exit code 2, leaving the replay untouched. A write that fails mid-run, for example on a full disk, should be reported once with its frame, stop the recording, let the game finish, and make the run exit 1.

Today the recording target is checked only when opening it fails. A missing folder already gives exit 2 with "troupe: cannot write the recording <path>: <reason>" before the game runs, and an existing test pins that. Other targets get through. Opening a FIFO for writing waits for a reader that never comes, so start-up blocks. Opening the replay file sdl_user_input.txt for writing truncates it before the replay reader gets to it, so the run plays nothing and the user's input is gone. I still need to check what happens to a write that fails once the game is running. Probably it goes unreported or is repeated every frame, and the exit code does not reflect it.

Two checks belong before the file is opened for writing. The target must be a regular file, or must not exist yet. It also must not be the replay file. For the second check, comparing path strings is the obvious route, but it misses "./recs/../sdl_user_input.txt" and misses a hard link named alias.txt entirely. So I compare file identity, meaning device and inode, for whatever the target resolves to. Each refusal uses the existing message form with a reason after the colon: "not a regular file", or "it is the replay file this run reads (sdl_user_input.txt)". The target is echoed exactly as the user typed it.

For the mid-run case I want the failure reported once. The message names the frame and says "recording stopped, the run will exit with code 1". After that the recorder stops writing and the game keeps going to its own end. Only the exit code carries the failure forward. Whatever bytes the system accepted before the failure stay in the file, and I don't try to trim them.

The tests need a few things from the harness, which probably lives in game_run.h and still needs a look. A prepare callback must run in the run's folder before start-up so it can make a FIFO, a folder or a hard link. A per-run timeout is needed, set to 20 seconds for the refusal cases, so that a FIFO hang shows up as timed_out instead of stalling the suite. The harness also needs a file-size limit for the child process, which is how I stand in for a full disk and which gives the "File too large" reason.

For the refusal test I'll use a table of cases: a FIFO, /dev/full, a folder, the replay by name, by a dotted path, and by a hard link. Each case must not time out, must exit 2 with no stdout and exactly the error line, must leave the replay byte-for-byte as written, and must produce zero frames. The last check is what proves the game never started.

For the write-failure test I build a replay of 400 frames of mouse-motion lines plus a quit at frame 401, and set a limit of 4096 bytes. I work out the failing frame instead of hard-coding it: it is the first line whose end passes the limit. Then I expect the game to print "ready" and "401 quit", the run to exit 1, stderr to hold exactly one message naming that frame, and the file to hold exactly the first 4096 bytes of the full recording. That pins down that the recording matches what the write produced up to the limit and that nothing more was attempted or reported.